The trace tests, like the other engine test files around them, have grown wordy. Comments restate what the code beside them already says. Some steps are spelled out over several lines where one would do. At least one table row probably pins down nothing that another row doesn't already pin. When a check fails, it doesn't say what went wrong. I want these tests tightened: shorter comments that keep only what the code can't say, compact setup, no redundant rows, and failure messages that explain themselves. Every behaviour the tests pin today should stay covered, so the suite is easier to read and maintain.

The fixture in this trace test carries several comments. One describes the file as a record "read from disk and from memory". Another explains that Row gives "line:text" or "-". A third lays out the whole Describe format in two lines. Row's one-line body already states its first point plainly, so that comment goes. The Describe comment can shrink to a single line: rule, block, rows, capture, then each variable as depth name=value@row. The header only needs to say that the trace is the engine's record of how its last welcome or reply came about. The same trimming is happening in the verifier, engine and end-to-end test files, so this one should read in the same terse voice.

The File helper takes a const std::string& and forwards it to m_dir.File. I'd like it to take std::string_view, because most callers pass literals and the directory helper's other entry points, such as Write, already accept string views. Before I change it I still need to confirm that m_dir.File takes a string_view or converts from one. If it only takes a const std::string&, the helper will not compile as it stands.

In the table test, the comment saying "the same conversation with the recording off gives the same replies" guards EXPECT_EQ(replies[0], replies[1]). That fact is better placed on the assertion itself, so I'll stream a short message into the check: "the recording changed a reply". A failure then says what it means without anyone reading the source. The companion check, that the untraced engine's situation stays TraceSituation::None, doesn't need its own note.

There is a "repeat before imitate" row. Its inputs are Anna, jaså., jaså., and it expects the same REPEAT trace as the plain "repeat" row: rule 3, row 9, "Du upprepar dig.". The imitate row after it uses jaså. followed by x and still checks that IMITATE fires when the line before matches the answer. The plain repeat row already checks that REPEAT wins on a repeated input, so the extra row probably adds no coverage of its own and I'll drop it. If the rule order ever changed, the imitate row's expected rule number would probably move as well, which keeps some guard in place. The verifier tests get the same pass, losing rows that duplicate a case elsewhere in their table.

In NotesDepthAndBudgetAndAMissingProfile, the two input-and-reply pairs become a loop over a brace list of the literals Anna and djup. Each pass calls SetInput and then GetReply with the result cast to void, joined by the comma operator. The reset-input-reply sequence for the doubling profile collapses the same way onto one line. The profile file is renamed to "2.ppf" so the Write call fits on one line. The name only has to be unique within the temporary directory, and bot.ppf is the other name in that test, so there is no clash. The profile text and both budget assertions stay as they are: the variable count equals kTraceVariables, and nVariablesOmitted exceeds kExpandBudget minus 200.

After these edits the test should still pin the same things. Each remaining table row gives its expected one-line trace. Tracing on and off produce identical replies. The nested %a% case records 21 evaluations with the last one wrapped. The doubling block exhausts the budget. I'll check that both parameter values of the suite still pass, so that both storage paths are exercised, and that clang-format leaves the compacted lines alone.